Filter macros in IT files can use the variables n (the note as written in the pattern) and o (the parameter of the last Oxx sample-offset command), and m as well. Songs that drive a channel's cutoff or resonance through these variables need to filter the same way they do in the tracker. When no Oxx has been seen yet, o should count as zero. The wanted outcome is that macros using n, m and o work from the pattern data, with a test that pins down this behaviour row by row.

The existing tests cover Zxx through the file's macro block and the default Zxx/SFx macros. Nothing yet checks the variables that take their values from the pattern. I still need to look at how the macro parser handles n, m and o, and whether the channel keeps the last written note and the last Oxx parameter where the macro code can read them. If it does not, that state has to be stored on the channel, and the two values have to be substituted when a macro runs. The o value must stay at zero until the channel meets its first Oxx.

I want a test that isolates these variables. I would build a one-channel pattern at speed 1, so each row is one tick, with a long sample and a single instrument. A custom macro block maps SF0 to a cutoff set from n, SF1 to a resonance set from o, and SF2 to a cutoff set from m. The rows switch between SF macros and fire Z0. A Z0 before any Oxx has to leave resonance at 0. After a new note with O33, the o macro should give resonance 0x33, and cutoff should stay at 50 until the m macro runs. After that, the E-5 should show up as cutoff 64.

After each tick I read FCutoff and FResonance from the first channel and tag every failure with its row number, so a regression points to the exact step. The sequence also checks that the new note on a later row replaces the old one in m, and that o keeps its value across rows with no Oxx.